Nested renders on two threads can stall each other. If each thread holds one device's queue and then renders again from inside that render (a host's message callback, say), each inner render waits for the queue the other thread holds. That queue comes back only when the other thread's inner render ends, so both sit until the deadline and report "after a wait". Such renders should instead be told at once that every queue is in use. A device resting after a refused build should also be reported at once, not waited on. A driver running short of resources should fail only the frame, while the device stays in service. Waiting frames should try again once a build on a context succeeds.

Today `take` lets a frame wait for a device when another thread has one of that device's queues lent (`records_[i].lent > 0`) and this thread holds none of that same device's queues (`held_here(i).lent == 0`). This breaks for cross-holding. Thread A holds device 0 and its nested render asks for device 1. Thread B holds device 1 and its nested render asks for device 0. Each check passes, so each thread waits for a queue that returns only after the other's inner render ends. Both wait until the deadline. Hold-and-wait is only safe when the waiting thread holds nothing at all, so the condition has to become "this thread holds no queue anywhere", not "this thread holds no queue of this device".

The per-thread map now sits inside `held_here` as a function-local static. I am moving it into a templated helper so that a new `holds_any_here` can scan every entry for `lent > 0`. Because the map is keyed by the instance pointer as well as the device, this scan covers every instance's holdings on this thread. That matters, because a nested render may come from another instance. I compute the answer once before the loop, and `can_wait` captures it.

Some cases should never wait at all. When `source_.take` throws `device_resting`, meaning a build was refused and the device is resting, I report it through `busy` with the exception's text and move on. Unlike `device_busy`, nothing is marked as able to come back. I catch it before `device_busy`, since it is probably derived from it. In `failed`, an error whose `passing()` is true means the driver is short of resources. That failure belongs to the frame, not the device, so I record its summary (stripped of the device name via `without_naming`) in `reasons_` and return before the logic that blames or retires the device. I must release the lock first, as the other paths do. In `prepared`, when a build succeeds and the source reports its context `built`, I bump `returns_`. A context still in the making probably lends only one queue until a build passes, so frames waiting on it need a fresh reason to ask again.

Tests should pin down two things. First, the cross-holding case: two devices with one queue each, and two threads whose outer renders hold different devices before rendering again inside. Each inner render should be told that all queues are in use, and the message must not contain "after a wait". Second, a fake source whose second `take` throws `device_resting` while another thread holds the only queue. The text should name the device and carry the resting reason, and it should come at once rather than after the 20s deadline.